The shape a run reports for its result comes from the text of the properties report. It is cut out of that report, its trailing spaces are trimmed, and the report's own output is thrown away. The wording should instead be plain words for what the result graph is, such as "Dynkin graph A_5", "tree" or "not connected (2 components), with dotted edges". It should also read the same as the drawing code's description of a shape.

Today makeRun fills run.shape through a local helper, shapeOf. It calls recognizeBigraphProperties on the Bigraph, then describeProperties with the step count and the bound, each clipped to 2147483647 to fit an int. The report written to the stream goes into a discarded ostringstream, and the returned text is stripped of trailing spaces by trimmed. So the shape wording depends on the report's layout and on run parameters that have nothing to do with the shape. I now have a plain-words description in draw/ShapeWords.h, bigraph::draw::shapeWords. It works on the upper Gram matrix directly, and run.result already holds that matrix.

I replace the helper with shapeWords(run.result) and delete shapeOf and trimmed. One catch is that checkAgreement still needs the Bigraph's recognized properties, and shapeOf used to be the only caller of recognizeBigraphProperties here. I therefore keep an explicit g.recognizeBigraphProperties() call, placed before the certificate handling and the agreement check. The comment on RunReport::shape should also point to ShapeWords.h. Tests should pin down the wording per case: Dynkin, Euclidean (including the Kronecker A~_1 and the cycle), star, tree, cycles, disconnected graphs with dotted edges, and a dotted path. The run output that echoes shape probably needs its expected strings updated too.